Two demo behaviours have no test coverage. The first is the "withheld" demo account. It declines the call and rings back with its number hidden. The toast, the call panel and History should all present that caller as someone who cannot be named, added, messaged or called back. The second is a chat opened from a ringing call's IM button, for example the "callme" account. That chat should carry the name the call shows, not the bare address, and the call should keep ringing beside it. These behaviours need tests so they do not quietly regress.

The demo network already has states that tests drive. Nearby tests check things such as a plain account's call having no encrypted mark, and whether a panel keeps messages in its drop-down. Two demo accounts have no test of how their callers appear. "withheld" declines the call and rings back with a withheld identity. "callme" rings back under the name "Call Me". I want both pinned down end to end, from the point where Bob, signed in as "bob"/"builder", places the call.

Both tests start the same way. I call the account, keep the first conversation, and wait up to 8 seconds for a new last panel whose conversation differs from the first and is ringing. That is the ring-back. Checking that the conversation is a different one matters. Without it the wait could pass on the outgoing panel before the decline arrives.

For "withheld" I check the party's address first. It should be the anonymous form, "sip:anonymous@anonymous.invalid". That confirms the demo is really sending a withheld identity and not some ordinary account. Then I check each place the caller appears. There should be exactly one toast, with "Caller has withheld identity" as its name and "Phone number not available" as its address. The panel should have one participant row, and its number line should say the same withheld text. The add-contact button should be hidden, since there is nobody to add. Bob's panels normally offer IM to a party that takes messages, so I assert the IM button is hidden here, while decline is still shown.

Next I decline and open the History tab. The first row's name column should read "Anonymous". The important edge case is the row's context menu. It must offer no call back. I install a tracking hook on platform::Menu that collects the non-separator titles and cancels tracking. Then I move the mouse to the centre of row 0, right-click, and clear the hook. I expect exactly "Delete" and "Delete All Calls". Comparing the full list, not just checking that some entry is absent, also catches any other item that wrongly appears for an unnamed caller.

For "callme" I check that the participant row's caller line reads "Call Me". I assert the IM button is shown, click it, and wait up to a second for a chat with "sip:callme@sip.lumiq.example". The window title must be "Chat with Call Me", never the address. I also assert the call is still ringing, because opening a chat must not answer or end it.

I put both tests beside the existing network-state tests and reuse their helpers, such as call, within, shown, click, chatWith and settle. If the app does not yet behave like this, the code behind the toast, the panel row, the history menu and the chat title will need a look to make these pass. The tests themselves only describe the wanted outcome.